The connection code picks its captions, messages and link-state texts by bare string-table numbers such as 2, 26, 52, 64 and 80, and reads the device type from a bare register address 0. Nobody can tell what a line shows without opening the table, and a wrong number goes unnoticed. Two visible faults come with this. On connect, the activity picture claims the device is answering before any poll has run. The speed unit takes its spacing from whatever whitespace the table entry happens to carry. The texts and the register should have readable names. The picture should stay neutral until the first poll result, and the unit should always follow the value after exactly one space.

Connect and Disconnect in ConnectionManager fetch every visible string with m_language.text and a literal number. That covers the error caption 2, the baud unit 26, the connect and disconnect button texts 51 and 52, the link states 63 and 64, the title formats 6 and 7, and the messages 68, 69 and 80. The message numbers 68, 69 and 80 go back to the caller as messageId. IdentifyDevice reads two registers starting at the literal 0 to get the device type and the firmware. The values are right, but nothing ties them to their meaning. The tests repeat the same magic numbers, so a wrong id in both places would still pass.

I want a single header of named text ids and a named register constant, both used here and in the tests. I considered a local enum in this file, but the ids are shared with the main window, the simulator tests and the connection tests. A separate header of names is what lets them agree. The register address belongs in the station's register map, next to the other addresses the poll cycle reads. That is better than a local constant, which could drift from the map.

On a successful connect, the display state sets activityPicture to 1 right away. That picture means the device is answering. At this point only identification has happened, and the poll thread has just been started. If its first exchange fails, the window has briefly shown a false "answering". Disconnect already puts the picture back to 0, so I set 0 here too and let the poll cycle choose 1 or the "no answer" picture once it knows. A short comment there says why the value is neutral.

The speed unit is set in two places from raw entry 26, once on a serial connect and once on disconnect. Its spacing depends on how the table entry was written, which may differ between languages. I move this into one helper that trims the entry and puts exactly one space in front. Both paths then show the same thing in every language, and the tests can state the rule directly. Because the form is built in one place, connect and disconnect cannot drift apart. The message ids returned in ConnectResult keep their numeric values. Only their spelling changes, so callers that compare ids keep working.

Beyond this file, the tests need the same header. Expected captions and messageIds should use the names, and where a test compares an enum against an int it should cast explicitly. The simulator tests should keep their register addresses written out, because they check the panel's map against the simulator. A comment should say so, so nobody "tidies" them into the constants under test. The main window test should use the names for its captions in the same way.

The tests should pin down three things. After a serial connect, the unit must equal one space plus the trimmed baud text. The same must hold in the disconnected look. And activityPicture must be 0 right after connect, until the first poll result arrives. The existing checks on the title format, the button and link texts, and the failure message ids stay, written with names, so a mix-up between two ids shows up as a failure.